The HEIC test-file builder only produces valid files for a narrow set of options. An Exif item id above 65535 gets truncated to 16 bits in the item info and reference boxes. When the item location box is configured with no offset field, both items' data positions are lost and the Exif item can't be found. Both are legal in the format, so readers must handle them. I want the builder to write well-formed files in both cases, so tests can check that date extraction still finds the Exif item.

The builder writes `infe` as version 2 with a 16-bit item id, and writes the `cdsc` reference in a version-0 `iref` with 16-bit from and to ids. `HeicOptions::exifItemId` is a 32-bit value, so any id above 0xFFFF is silently truncated by `putU16`. The resulting file names an item the reader can never match, and any test using a large id would be testing a corrupt file rather than the reader. `iloc` already chooses 16-bit or 32-bit ids from `o.ilocVersion`, so only the other two boxes need to follow.

The format handles this with versions. `infe` version 3 carries a 32-bit id, and `iref` version 1 makes every id in its references 32 bits wide. That includes the to-item id of 1 for the primary picture, not just the Exif id. I'll decide width from the id itself: in `infe`, a version-3 box when the id exceeds 0xFFFF; in `heic`, one flag for the `iref` version and both ids in `cdsc`. This keeps small ids producing exactly the bytes they produce now, so existing fixtures don't shift.

The second problem is in `iloc`. One `base` is passed in and shared by every item. Extent offsets are computed as `mdatPayload - base` for the picture and that plus `picture.size()` for the Exif data. When `o.offsetSize` is 0, no extent offset is written, so both items effectively start at their base offset. With a shared base they would overlap, and the Exif item would point at picture bytes. The clean fix is to give each item its own base: `iloc` takes a list of records that each carry id, base and extents. When offset fields are absent, the picture's base stays at the payload start and the Exif base moves to `mdatPayload + picture.size()`, with offsets zeroed. When offsets exist, both items keep the shared base and today's offsets. I prefer this to special-casing inside `iloc`, because per-item base offsets are what the format actually models.

The new path only works if the base offset is actually written, so it relies on a nonzero `baseOffsetSize`. I should check how the options are combined in the tests, and avoid pairing `offsetSize` 0 with `baseOffsetSize` 0. `splitExif` is also awkward without offset fields. The second extent's offset can't be expressed, so that combination probably shouldn't be requested; it needs a look where options are chosen. Likewise, a wide Exif id with `ilocVersion` below 2 would still be truncated in `iloc`. Tests using large ids should select version 2.

The `metaFor` lambda is likely evaluated more than once to settle `mdatPayload`, since the meta size feeds into where mdat lands. Per-item bases don't change the byte count of `iloc` for given options, so that convergence should be unaffected. Making `infe` and `iref` wider adds bytes to meta. That is fine as long as the layout is recomputed from the final meta, which I should confirm in the code below.

Tests should cover three things. First, an Exif item id above 0xFFFF with `ilocVersion` 2, where the reader still returns the embedded dates. Second, `offsetSize` 0 with a nonzero `baseOffsetSize`, where the dates are read from the right bytes and not from picture data. Third, default options should yield byte-identical output to before, so the 16-bit paths stay as they are.